The kernel HTTP service's known-header slots are described twice. The khttp layer keeps its own request and response name tables and header enums, and the server's HTTP tables keep a second copy of the same names and numbers. The two copies already disagree on spelling ("Content-MD5" against "Content-Md5", "ETag" against "Etag", "TE" against "Te"). Either copy can drift from the service's numbering without anyone noticing. I want one authoritative list of header slots and their names. Every name lookup, index lookup and written response head should then agree, on both the khttp and server sides.

Right now the khttp file builds `request_names` with 41 entries and `response_extra_names` with 10 entries. It stitches them together at every response-side use. `response_header_name` and `response_header_text` switch on `i < 20`, and `find_response_header` assembles a temporary 30-entry array inside a constexpr lambda just to feed `cl::name_index`. The server's tables repeat all of this in `request_names` and `response_names`, each with its own `cl::name_index`, and its `http_header_id` enum restates the numbers by hand. The numbering lives in two enums as well, so nothing enforces that slot 22 means the same header to both sides.

I'll move the names and the slot enum into a shared khttp header. That header provides a full `request_header_names` and a full `response_header_names` table, each indexed directly by slot. Everything else then derives from it. `response_header_text`, `request_header_name`, `response_header_name` and both `find_*` functions index or wrap those tables with a single bounds check. The `i < 20` split goes away, and the lambda that built a merged array goes with it. I'm choosing one full response table over keeping the "common 20 plus extras" split. A flat table matches how the service numbers response slots, and it lets `cl::name_index` take it directly.

On the server side, `request_header_id` and `response_header_id` call `khttp::find_request_header` and `khttp::find_response_header`, and the name getters read the khttp tables. `make_rank` compares `khttp::response_header_names` entries. Its comparison is the case-insensitive `iless`, so the rank order should not depend on which spelling wins. The `http_header_id` values become casts of the khttp enumerators. The server file no longer needs the name_index include. One thing to watch is that the server's name getters will now return the shared spelling, probably the canonical "ETag" and "Content-MD5". Callers that compared against the old mixed-case forms still need a look.

A test should pin down several things. The two tables must have 41 and 30 entries, matching `http_header_request_maximum` and `http_header_response_maximum`. Slot 20 must be "Accept" on the request side and "Accept-Ranges" on the response side. Name-to-index lookups must round-trip and stay case-insensitive. The server's ids must equal khttp's for every slot. Out-of-range indices must still yield an empty name.